Language texts and the record of text ids that came back empty both sit loose on the session. That means code that only needs to look up a text has to take a whole session. The texts should be a self-contained part of the session, so they can be read without it, and the screen tests should keep working against that layout.

Today Session carries LanguageTexts, a BoundedArray of entries 0..2000, and a separate MissingTextIds set. GetText(Session&, int) reads the array and records ids whose text is empty. I am gathering both into a Texts member, session.texts, with its own GetText(const Texts&, int). That lets a caller holding only the texts look them up, while the session overload delegates to it for ids 1..2000. The new overload returns an empty string outside that range. Its MissingTextIds has to be mutable, because it is written through a const reference. I am not keeping forwarding members on Session, so every direct user of LanguageTexts moves to the new path.

In this screen test file that means the module-tag test's entry 1243 and the edit-screen button captions 1291 and 1292. The values stay the same. Other fixtures, the fuzzer and the language loader need the same rename. The tests should keep pinning the tag position from column 69 and the button captions, which confirms that texts written through the new member reach the screen code.